The rule for how many lines a language file counts as is written out twice: once in CountLanguageFileLines and again inline in LoadLanguageFile. Under that rule an empty file counts as one line. The two copies could drift apart, so the loader might accept or reject a file on a count the counter would not give. The rule should live in one place so both always agree.

Right now CountLanguageFileLines reads the file and returns the size of the result from readLines, clamped to at least 1. The comment says a reader that reads once before it checks for end of file counts an empty file as one line. LoadLanguageFile reads once so the count and the texts come from the same snapshot. It then repeats the same max-with-1 cast inline on lines.size() and compares the result to kLanguageFileLines. So the rule exists twice, and only one copy carries the explanation. That is exactly how a later edit ends up touching only one of them.

I'll put the rule in a small helper in the anonymous namespace that takes the already-read Lines, and move the comment onto it. Taking Lines rather than a path matters. LoadLanguageFile has to keep its single read, so it can't simply call CountLanguageFileLines, because that would read the file a second time. Behaviour should not change. Tests should check that an empty file gives 1 from both paths, that a normal file gives its real line count, and that the loader's count error fires on the same counts CountLanguageFileLines reports.